Several source and test files do not match what the project's clang-format setup produces. Some lines run past the column limit, and others are wrapped by hand in a different way than the formatter would wrap them. The code should look exactly as the formatter leaves it, so that a formatting pass makes no changes and real edits are not lost among whitespace-only churn.

In the port-list test, `rowsSayWhatTheToolSays` compares the details text of the FTDI row with a single line that is longer than the formatter's limit. The accessible-text comparison is wrapped by hand: `kFtdiStable` and the start of the `QStringLiteral` share a line, and the continuation is aligned under the literal. The formatter instead puts `kFtdiStable` on its own line and starts the next one with `+`. The same kind of drift shows up in the form code (the header labels, the `AccessText` condition, the `stable_sort` lambda) and in the device enumeration, where the `find_if` call now fits on one line after a break at `=`. So I am running the formatter over all of them rather than fixing only the worst lines by hand.

None of this changes behaviour. In the test, the two adjacent string pieces stay byte-for-byte the same, so the expected text stays the same. Where the formatter would break up hand-aligned data, as in the `newRow` pairs of the serial-devices test, I fence them with clang-format off/on instead of letting it rewrap them. To check the work, the existing tests should still pass unchanged, and running the formatter again should leave every file as it is.